Screen reader users cannot follow the reports. Each spending row is read out as separate cells, so the two "Food" rows under different groups sound the same. Chart bars and cash-flow months give no useful spoken line at all. Every spending row should read as one line that says its category, its group, its share (when it has one) and its amount. Every bar should read as its category and amount. Each cash-flow month should read its name with its income and spending, and that month's bars should read the same way.

Today the report's spending rows hold an id, a share string, an amount and its amountText. The bars hold a label, an annotation (name, two spaces, amount) and the amount spent. The cash-flow rows hold incomeText and spendingText, and the flow points hold a short month title and two doubles. None of them carries a line meant to be read aloud. The list model that shows the rows keeps each row as a plain vector of cell strings, so a screen reader can only go cell by cell. The bare "Food" label cannot tell the two Food categories apart.

I want a spoken string worked out in the report itself, next to the texts it already formats. That way the wording is tested without any widget. A spending row reads "Food, Fun: 7 %, $250.00", with the group after the name so rows that share a name differ. When the share is empty, the share part is left out. A bar reads only "Food: $200.00". A cash-flow month reads "February 2025: income $0.00, spending $1,370.00". It uses the full month name, not the short chart title "Jan 25", and its chart point copies the row's line exactly. Building the text in the widget instead would spread formatting across the UI and leave it untested.

The rows model then needs a row type that holds the cells plus the spoken line, and its setRows changes to match. Its callers and the accessible chart children probably need updating to hand that line on. The tests should pin the two Food rows, one bar, one cash-flow row, and the equality between a chart point and its row.